When exporting grid data, a file name that merely ends in the extension's letters, such as "历史记录-csv", is treated as already having the extension. The file is saved without one and won't open by type. Only a real suffix after a dot should count.

`GridExporter::withExtension` decides whether to append the chosen file kind's extension by comparing the last three characters of the whole path, ignoring case, with that extension. It never checks for a dot, so any name ending in those letters passes, and "历史记录-csv" comes back unchanged. If some kind's extension is not three characters long, the test probably never matches for it either. The obvious fix, searching the path for the last dot, has its own trap: a name with no dot of its own, inside a folder whose name contains one, would seem to have a suffix. `QFileInfo(path).suffix()` looks only at the file name's own last suffix, so I compare that with the extension case-insensitively.

A test should pin down several cases. "历史记录-csv" gets ".csv" appended. A name with no dot of its own, in a folder whose name has a dot, also gets the extension. "report.CSV" is returned unchanged. A different suffix such as "report.txt" still gets the extension appended.